The plane refit now has faster paths that handle several points at once: bounding a run of points, gathering the points that pass the inlier test, and accumulating the scatter sums. Nothing checks that these paths agree exactly with the one-point-at-a-time code. That matters at the edges: a point exactly at the threshold, NaN or infinite coordinates, a last block the wide path only partly covers, and sums that round. I want tests showing that every variant gives bit-identical results, and that the refit still takes exactly the points FindInliers would.

The existing test for RefitPlaneModel checks that it agrees with FindInliers followed by FitPlaneModel on a clean RoomCloud. It never places a point exactly on the threshold and never feeds in NaN or infinity. The refit now goes through block bounds, a sixteen-lane gather that uses an ordered less-than compare so NaN never passes, and lane-wise scatter sums. Each of these has a scalar form and one or more vector forms. Those forms only count as correct if they produce the same bits, because a one-ulp difference in a sum or a flipped comparison at the rim changes the fitted plane.

I want to test each variant directly rather than only through RefitPlaneModel. On a machine where dispatch always picks one path, the others would never run. So I use the implementation lists from block-box.h and scatter-sums.h, take the last entry as the reference, and compare every entry against it with memcmp. That is deliberate: EXPECT_FLOAT_EQ would miss a -0.0 against +0.0 and would not compare NaN bit patterns.

For the block box I try run lengths from 1 to 60, which goes past two register widths, at offsets stepping by 7 across 200 normally distributed points. I plant -1e30, 2e30 and a -0.0 so that extremes and signed zero turn up in varied lanes. Every variant has to return true and match the reference's lo and hi. Then in each run I overwrite one coordinate with NaN, +inf and -inf in turn, at a position derived from the offset and length so it wanders across x, y and z. Every variant has to return false. A bound that quietly ignores a non-finite coordinate would let bad points through to the refit.

For the scatter sums the hazards are rounding and ordering. I draw x over exponents from -30 to 30, keep y tight around the centre, and give z a moderate spread. I put a NaN in y and an infinity in z near the end so propagation has to match as well. The accumulators start at nonzero values (0.5 times the row index), which mimics sums carried over from an earlier block. I make two calls, one lane-width and then a further count of 0, one lane-width, five lane-widths or the whole rest, so continuing an accumulation is exercised too. The second count is capped at n minus one lane-width and rounded down to whole lanes.

For the end-to-end refit I build 5003 points, which is not a multiple of sixteen, so the last block is split between the wide and scalar paths. Starting at index 40 and every 173 points after, I spoil one coordinate with NaN or inf, and I put -inf in point 5001's y. For twelve random near-horizontal planes I take one point's exact computed distance as a threshold, then the next double above it, then 0.004, then 0. I require the same success flag, the same inlier count and the same plane as FindInliers plus FitPlaneModel. The strict less-than at exactly the threshold is where a float and double mismatch would show.

The new tests need algorithm for std::min and cstring for memcmp, plus the two headers that expose the implementation lists. The sources already ensure equal operation order lane by lane, and the neighbouring projection code notes it is compiled without fused multiply-adds. The build settings for these files probably still need a check, because contraction would break bit equality.